The binary USD reader is only tested against the bundled sample files, which all share one array layout. Layers from older versions store arrays differently: 0.4.0 puts a rank before 32-bit counts, 0.6.0 compresses integer arrays, and 0.7.0 onward uses 64-bit counts. None of these paths is checked. The tests also never confirm that binary layers follow the same prim rules as the text reader, or that the nesting depth limit holds at its edge. I want coverage for each layout, for those rules and for the depth limit.

Today every USDCReader test loads a sample such as RiggedFigure.usdc and then reads it, truncates it or flips bits in it. That covers whatever layout those files happen to use and nothing else. The reader's branches for a rank before uint32 counts, for compressed int arrays and for uint64 counts are probably only partly exercised, if at all. The samples also don't contain the awkward prims I care about: an over, a class, a def nested under an over, and an unnamed mesh. Hand-editing binary samples to get those would be fragile. The better approach is a small test-side writer, test::CrateWriter, in its own header. It should emit a layer for a chosen minor version with prims, specifiers and typed attributes.

With that writer I can loop over minors 4, 6, 8 and 14. That covers the 0.4.0 layout, the 0.6.0 compression, and two versions from 0.7.0 on. For each, I build one Xform "Leg" holding a "Femur" mesh of six quads and a five-corner fan. That is 29 indices, so faceVertexIndices is large enough to actually be coded rather than stored inline. Femur's points carry the minor in z, so a mix-up between versions would show. It gets per-vertex normals. Next to it go a triangle with an empty name, one under the over specifier, one as klass, and one inside an over prim "Elsewhere". A top-level "Last" triangle comes after them all.

The expected result pins down the text reader's rules. There should be exactly three meshes, in prim order. The first is Femur, with its positions intact and 6·2+3 triangles. Its quads should be fan-triangulated, so indices[0] is 0 and indices[5] is 3, and its normals should come through unchanged. The second is the unnamed mesh, which should take its group's name "Leg" and get generated normals of (0,0,1). The third is "Last". The over, the class and everything beneath the over should all be skipped. Printing the minor when the mesh count fails tells me which layout broke.

For depth, I chain Xforms "Level1"… and put the triangle at the bottom. A total depth of 256 must read and 257 must be refused, which I check through the existing refused helper. I still need to look at how the reader counts depth. If its bound is off by one from this counting, either the bound or the test is wrong, and I need to decide which rather than just adjust the numbers.

The added tests lengthen the run, so I want to trim the bit-flip test without losing reach. The plan is to flip every other byte of the structural sections and the TOC instead of every byte, and to use a 37-byte stride through the value region instead of 31. That change has a catch. The old bit choice, at*5%8, is tied to the position. With only even positions it would only ever hit bits 0, 2, 4 and 6. A running flips counter instead cycles through all eight bits, whatever the stride. The comment above the test has to change to describe the new sampling.

Beyond the header include, the only other work is the writer itself. I need to write it carefully, because a writer that agrees with the reader's mistakes proves nothing. Its layouts should follow the format's rules for each version rather than the reader's code.